Several source files each keep their own private helper for upper-casing ASCII letters, all doing the same job. One is in the DFe utilities, one in the configuration code, one in the image helpers, one in the EPL2 label printer (a byte version), and one in the XML reader. They drift in spelling and style, and any fix has to be made in every copy. The project's string utilities should offer a single ASCII-only upper-casing routine for both QString and QByteArray, with unchanged behaviour. Only a to z change; every other character or byte, accented or otherwise, is left alone.

In this file, maiusculasAscii copies a QString and moves each character between u'a' and u'z' to its upper-case counterpart, leaving all other characters alone. RegistrarConversorEvento and EventoDoTextoPorDFe use it to normalise the DFe name used as the registry key. SchemaDoNome uses it to compare the requested name against each entry of nomesSchemaDFe after prepending "sch". The other copies do the same: one takes its argument by value, one is an inline loop in imageTypeWord, one works on bytes, and the XML reader has a per-character maiuscula. None of them touches non-ASCII letters, so callers can rely on the length staying the same and on Latin-1 or code-page bytes passing through unchanged.

I put AsciiUpperCase into the strings module, in QString and QByteArray overloads, built on the per-character AsciiUpperChar and AsciiUpperByte. I include VelUtilStrings.h here and call it at the four sites. I don't reach for QString::toUpper. It applies Unicode case mapping, which would upper-case accented letters and change matching for names that aren't plain ASCII. That would alter which registry entry or schema a caller hits. Keeping the ASCII-only rule keeps lookups exactly as they are. The byte overload matters for the EPL2 font 5 path, where the data is already in the printer's code page and bytes above 0x7F must survive untouched.

Every private copy goes, and each caller switches over: the configuration's serial-number setter, imageTypeWord, the EPL2 text command, and ehLetra, emMaiusculas and nomesIguais in the XML reader. Tests should pin down a few things. Lower-case ASCII turns upper-case. Digits, punctuation, and characters like 'é' or bytes like 0xE9 stay the same, and the length is preserved. SchemaDoNome still resolves mixed-case names with or without the "sch" prefix, and still throws on unknown ones. Event converters registered under one case are found when looked up under another.